The Huffman decoder's root lookup table is growing from 10 to 11 bits so more codes resolve in one lookup. Links into sub-tables keep their index in a 16-bit entry value, and today nothing checks that every index still fits once the root is wider. That guarantee should be enforced at build time, and the file's comments should describe the new table size. The hand-typed table of 32 low-bit masks is also easy to get wrong by a single digit. It should be produced from its rule, with identical values.

Today a link entry stores its sub-table's index from the root in the entry's 16-bit value, and entries stay at 4 bytes. The header comment describes a 10-bit root of 4 KiB. With an 11-bit root, the comment has to say 8 KiB (2^11 slots of 4 bytes). Nothing currently ties the root width to the 16-bit limit, so a wider root could quietly produce indexes that truncate. The worst case for one block is the root itself plus at most 2^15 sub-table slots, the code space below the root. I add a static_assert that (1 << kLongestDeflateCode) + (1 << kMaxRootBits) stays within 0x10000, just after the mask fill. With longest code 15 and root 11 that is 32768 + 2048, well inside. The root constant itself probably changes alongside this, and that still needs a look.

The kLowMask literal is 32 hand-typed hex constants. I replace it with a lowMasks array filled by the rule (1u << n) - 1 for n from 0 to 31. The largest shift is 31, so no shift reaches the type's width. The fill returns early once lowMasks[31] is non-zero. That entry is written last in the loop, so within one thread a filled last slot means the whole table is filled. Filling again writes the same values.

Every former use of kLowMask has to switch to lowMasks. Each decoder entry point must call the fill before it reads a mask, and I still need to check all callers for that. Tests should check each mask against (1 << n) - 1, check that calling the fill twice leaves the table unchanged, and decode streams whose codes exceed the root width, up to 15 bits, so sub-table links with the highest indexes are exercised.